The library generator's check passes Experience bullets whose verb tenses clash. One example is "Started engines, operate controls, and piloted airplanes." Another is a past verb after "to", as in "to entertain, inform, or instructed audiences." Such lines ship to users and read as broken résumé text. The build should find these bullets and mend them or refuse them, and "make_library --check LIBRARY.xml" should take an optional data directory so it can run the same tense check. Noun lists such as "flight plans, pilot reports" and infinitive series like "to cut, bend, or shape" must not be flagged.

Today CVerbLexicon collects from the O*NET statements the verbs that open statements, counts of words that follow an article or preposition, and a set of words seen in lower case. That is enough to tell whether a word can be a verb. It cannot tell whether a word that is also a verb is really a noun in context, as "pilot" is in "pilot reports" or "test" often is. A tense check that walks a comma series would then treat those nouns as verbs in the wrong tense and refuse good bullets.

My plan is to count the lower-case occurrences in m_lowerCounts alongside m_lowerWords. IsCountNoun then asks whether the word's plural shows up at least three times. A plural is strong evidence of a noun, and that holds even when the word also opens statements as a verb. I build the plural with simple rules. A consonant plus "y" becomes "ies", with the vowel test on the second-to-last letter and a length guard above 2. Words ending in s, x, z, ch or sh take "es". Everything else takes "s". Irregular plurals are missed, which only means the noun evidence is absent. The lexicon also needs to expose its verb set so the tense code can use it.

The tense code needs two word classes, so I add free functions over the existing word lists. OpensVerbObject says a following article or quantifier makes the ambiguous word before it a verb. OpensOwnClause marks subordinators and list openers, whose verbs belong to another clause. The generator then mends Experience bullets before it checks them. The "--check" mode takes an optional DATA_DIR so it can load the lexicon. Tests should pin the two faulty series as refused and the noun list and infinitive series as passing, and should skip when the source data is absent.